Several editing-session tests open the right-click Create menu and pick Lights > a light class. Each one repeats the same block of picker setup, right click and settle. That copying is noisy and easy to get slightly wrong. The tests should state this step in one line and read what was picked when they need it.

Each test that creates a light from the menu builds a cMenuPicker for {"Lights", name}, right-clicks through driver.at(x, y), settles, and sometimes reads picker.picked, all inside its own brace block. I want one fixture helper that takes the view coordinates and a class name defaulting to "light", and returns picker.picked so callers can assert on it or ignore it. A free function would not have the fixture's driver and settle, so a protected member of the fixture fits. The picker has to stay alive through the click and settle, which a local inside the helper handles. While I'm here, useView duplicates the view reset that aimAt probably already does (zoom 1, scroll 0, full redraw, setView). I'll call aimAt and then setFocus, but I still need to confirm aimAt does the full reset. The call sites need rewriting. Existing tests should still pass unchanged, in particular the check that picked equals {"Lights", "light"}.